Our tests show that the script's file is left untouched when a write runs past the file size limit. They do not show how writeAll behaves when a single write reaches that limit partway through. We need a test confirming it writes every byte that fits, then fails with "File too large", and never loops or falsely reports success. Partial output must be accounted for exactly.

The POSIX output-file test already lowers RLIMIT_FSIZE and checks two things: the in-place rewrite and the whole-file replacement both fail with the "File too large" message, and "main.ani" still reads "old" with no ".mkani-" scratch entries left. That covers the outcome, but it hides the low-level write loop. The bytes a partial write leaves behind end up in a scratch file that is removed, or in a rewrite that is refused, so nobody sees them. When a write crosses the limit, the kernel returns a short count, and the next write fails with EFBIG. writeAll has to treat the short count as progress, try again, and then report the error text. If it stops early or spins, the outcome checks would not catch it.

So I will call writeAll directly on a plain file, "limited", opened with O_WRONLY | O_CREAT. I will set the same lowered limit just around two calls: 100 bytes that fit, then all of fresh, which does not. I will restore the old limit before closing the file and before checking anything, so a failure cannot leave the rest of the run limited. The expected file content is the first 100 bytes of fresh followed by fresh cut short by 101 bytes, which means the limit is probably one byte less than fresh's size. The first call should return true and the second false. err should read exactly "File too large", the same text the earlier checks rely on. I put all of this into one comparison so a failure shows everything at once. The test needs fcntl.h for open and util/platform.h for writeAll.